The pause tests only reach the scroll-animation step through the full pause handler. The lone return that ends the pause code is never entered on its own. So nothing checks the scroll step's clamping and state-word rules for each state value, at the boundaries, or with wrapped scroll values. Nothing checks that the return leaves registers alone. I want tests that enter both routines directly and pin their exact behaviour, checked against the reference and with a yield at every block. The handler-level tests should also run with sound bodies set aside, like the rest of the harness expects.

Today `handler_call` builds a `GameCall` at `handle_pause_pc` with the pause object in X and the staged WRAM, and leaves the machine setting at its default. The parameterised handler cases only reach the scroll step indirectly. They go through the handler with particular scroll values, such as 0x03FF, so each route into `animate_pause_pc` gets only the inputs the handler happens to pass it. `pause_return_pc` is never a call target on its own. I want the handler calls to use `set_aside_sound_bodies`. That probably keeps sound routine bodies out of the handler runs so they stay confined to pause logic, but I still need to confirm it does not change what the existing cases expect.

For the direct test I loop over state values 1, 2 and 3 with the high byte set to 0x80. I cross these with scroll values around both clamps: 0x03FF, 0x0400, 0x0423, 0x0424 and 0x0428. I also use 0xFFFE and 0x0002 to exercise the 16-bit wrap. Bit 0 of the state picks the direction. An odd state opens, adds 5 and stops at 0x0428 when the result is at or above it. An even state closes, subtracts 5 and stops at 0x03FF when the result drops below it. I compute the expectation with unsigned 16-bit arithmetic. So 0x0002 minus 5 wraps to 0xFFFD, which is not below 0x03FF and is not clamped. 0xFFFE plus 5 wraps to 0x0003, which also does not reach 0x0428. I write the model this way on purpose. It pins the unsigned compare so that changes to the code can't quietly turn it into a signed one.

Each case asserts four things. The scroll cell and the `pause_bg3_scroll` mirror both hold the expected value. The state word is cleared when a clamp hits and otherwise reads 0x8000 | state. M is 0 on exit. Each run also goes through `differential` and `yield_at_every_block`. For the lone return, I enter with A set to 0x1234 and check that A comes back unchanged, with the same two harness checks.